TfrmeSocial currently owns its hooks (clock, log, wait) and its eSocial component as plain members, and tests build the form directly to patch them. Program startup should own these pieces and the form should reach them through it. Behaviour must stay the same: reports still show today's date, and failures are still logged.

In verificaEventosNaoEnviadosMes the form builds the "events not sent" report. It dates the report with FormatDateTimeMask(Ganchos.Agora(), "dd/mm/yyyy"). If anything throws, it writes the message to Ganchos.Log and goes on, because the report is only a courtesy before sending. Both calls read Ganchos as a data member of the form. Once the hooks are owned by the startup object, the form no longer holds that member. I plan to give the form a Ganchos() accessor that returns a reference to the owner's hooks, rather than storing a pointer that every call site would have to dereference. With the accessor, each call site only gains parentheses, and there is one object whose lifetime is clear. I am treating VrexeSocial1 the same way.

Every other use has to move too: CriticaMovimento, AtribuiIdEvento, PastaEventos, ApagaXMLs and ContextoDaJanela in the form's other files. The test fixtures also need changing so they set Relogio, Registra and Aguarda on the startup object, or through frm().Ganchos(). A test should check that the report date comes from the injected fixed clock. It should also check that when building the report throws, the error still goes through Log and nothing stops the send.